On Windows, the command-line session breaks when the system temp folder or the session's temporary folder has a non-ASCII name, for example a user profile with accented letters. It cannot create the temporary folder, or it cannot remove it afterwards. Paths should round-trip as UTF-8 so that temporary folders work and are cleaned up under any user name.

Today the session destructor builds an fs::path directly from the tempDir_ string. TempDir() turns fs::temp_directory_path into a std::string with base.string(). On Windows, path::string() converts through the active code page, not UTF-8, and constructing an fs::path from a narrow string reads it the same way. Elsewhere in the tool, strings are treated as UTF-8. So a temp base such as a profile folder with non-ASCII characters gets mangled, or the conversion throws. MakePrivateFolder then receives a wrong base, and remove_all points at a different path than the one that was created.

I use the shared helpers from native_file.h here as well: NativePath to go from UTF-8 to fs::path, and Utf8Path to go back. The file-system helpers, the bgl runner and the tile extractor are being converted the same way, and patching each call site by hand would diverge. The CliFail message should also use Utf8Path, so the folder name prints correctly. A test should create a session under a temp base with non-ASCII characters, check that TempDir() exists, and check that it is gone after destruction.